Streaming data into a fast line series slows down as the series grows. Appending values one at a time is costly, and each refresh of the statistics (min, max, totals, order) walks every value again, even when the only change is new values at the end. In a scrolling window, where old values are deleted from the front and new ones appended at the back, storage keeps growing instead of reusing the freed room. I want appends, including a whole block at once, to cost roughly in proportion to what was added. I also want the drawing side to learn which values were edited or moved, so it can keep a level-of-detail index current without rebuilding it.

Today `RecalcStats` always starts at index 0 and runs over all `FCount` values. Its running state (first finite value seen, ascending and descending flags, previous value, non-finite count, min, max, total, absolute total) lives in locals and is lost when the pass ends. `GrowForOne` only looks at `back_room()`. When that is zero it reserves `size + GrowthStep(capacity)` and ignores any `front_room()` left by deleting from the front. For a ring window, that means a growing buffer with a hole at the front. There is also no bulk path. Every value goes through `AddOrderedValue` or the unchecked insert, one at a time.

For the statistics, I'll move the pass state into a stored struct together with the count it reached. When nothing but appending has happened since the last pass, the next pass resumes from that count with that state, and the result is identical to a full pass. This only holds if every mutation that is not an append clears the flag. So I'll add a small `Rewritten()` call to `ClearValues`, `Delete`, `SetValue`, `Exchange`, `FillSequence`, `Scroll`, `Sort` and the middle-insert branch in the header. I'll also keep a guard that the saved count is not above `FCount`, in case the count was clamped. The old code reported 0 for min, max and totals when no finite value existed. I keep that by testing `First` at the end rather than seeding from zero.

For the ring window, I'll reclaim front room when it is at least as large as the stored values, and only then. Moving the values costs at most one move per value previously dropped, so it amortises. Reclaiming on every full buffer would be quadratic, and never reclaiming is today's leak. After reclaiming, the code still falls back to reserving if the back is still full.

The bulk `AppendValues` reclaims or reserves up front, taking the larger of N and the usual growth step. It then writes directly past the end. Without KeepOrder, or with `loNone`, it is a plain memcpy, followed by `CheckOrderAt` over the new range unless the order is `loNone`. With KeepOrder, one loop copies and compares against the last value. It stops before the first value that `AddOrderedValue` would insert further down, and it returns how many were taken. A NaN compares false, so it is always appended, but it must still clear `IInOrder`. If nothing is appended it returns 0 without marking the list modified. Appending never calls `Rewritten()`, since this is exactly the case the resumable statistics are for.

For the drawing index, the list gets a non-owned watcher pointer. Edits report `Edited` with an index or a range. Inserts in the middle and deletes not at the front report `Moved` from that index. Clearing reports `Moved(0)`. Deleting at index 0 reports `DroppedFront(Quantity)`, because the other values keep their blocks and only shift indices. The fast line series registers itself in its constructor and unregisters in its destructor. Appends send no notification, so the index probably picks them up from the count; I still need to check that the index code does.

Tests should pin these down. Statistics after a mix of appends, edits, deletes and sorts must match a fresh full pass, including values that are NaN or infinite and lists with no finite values. `AppendValues` with KeepOrder must stop at the right value, return the right count and handle an empty list. A drop-front-then-append loop must keep capacity bounded. Each mutation must produce the expected watcher call.